The linear interpolator can only answer point queries. A Crank-Nicolson model that wants the forward curve's drift over a time step therefore has to difference two interpolated values. That adds rounding, and equal steps within one curve piece do not come out with identical coefficients. The interpolator should give the exact slope of a segment over an interval lying inside it, and nothing when the interval crosses a knot or leaves the data.

Today `at` checks the range and then finds the segment in one body. It tries the cached `last_segment_` hint first and falls back to `upper_bound`. It computes each value on the fly as y_i + (x − x_i)·(y_j − y_i)/(x_j − x_i), multiplying before it divides, so it never forms the slope itself. A caller wanting a slope over [lo, hi] must take at(hi) − at(lo) and divide by the step. The result picks up rounding that varies with where the step lies, so two equal steps in one piece can differ by a few ulps, and a run of steps can't share one factorisation.

I'll pull the segment lookup into a private `segment` so `at` and a new `slope_over` share it and its hint. `build` will precompute n − 1 slopes, so every query in one segment returns the very same double. `slope_over` refuses lo > hi and anything outside [x_0, x_{n−1}]. It locates lo's segment and refuses when hi > x_{i+1}. Both ends count as inside the segment.

Edge cases:
- lo exactly on an interior knot maps to the next segment, so hi must stay within that segment.
- At the right end, the last segment holds the endpoint.
- The slope loop also assumes at least two points, as `segment` already does.

Tests should pin equal coefficients for equal steps in one piece, and failure across a knot.